The `--ended` option works out how lucky a battle or chain's end was, but reading the "A:D" or "A:D:T" text and looking the end up among the exact outcomes are both buried in the command-line layer. Nothing else can use them, and they cannot be tested without going through the Qt argument parser. I want that logic to sit with the luck record itself, and the command line's behaviour and messages for `--ended` to stay exactly as they are.

Today this file has a private `ReadEnd` that splits the value on ':'. It accepts two parts, or three only when the request is a chain (more than one entry in `defenderArmies`). It bounds the armies by `mMain::kMaxArmies` and the territories by `mMain::kMaxTerritories` through `WholeNumber`, and builds an `EndedAt`. The `EndedAt` type lives beside the batch request, and the run code separately computes exact ends and matches the given end against them. I want one shared reader of the end text, next to the luck record. This file will then include the luck record header, drop the chain and whole-battle settings headers, and pass `parser.value(o.ended).toStdString()` along with the same chain flag. I will keep the reader on standard strings rather than `QString` so that it does not depend on Qt.

The surrounding checks stay as they are, and `NotAccepted` still reports a bad value, so users see the same messages. Because `LuckRecord` will carry `territories`, `attackerLeft` and `defenderLeft` directly rather than through `end`, the JSON, CSV and text writers have to follow. The text writer builds its own named end from those fields for `LuckInWords`. The shared reader's number handling may differ from `WholeNumber` on signs or spaces, and that still needs a look. Tests should pin down several cases: "3:0" accepted; "3:0:1" accepted only in a chain; four parts, empty parts, or values past either maximum rejected; and an end that fits two territory counts still asking the user to say which.